Facts about each selection method are spread across the code as raw numeric range checks on the method code. Examples are "method >= VM_LAR && method <= VM_ELASTICNET_LS", "method < VM_NONE || method > VM_GROUPLASSO" and "method >= VM_LAR", along with lookups such as kMsgStepTitles[method - 1]. These depend on the order of the enum values. Adding or reordering a method can quietly misclassify it or index past a title table. I want each method's facts defined in one place, and an unknown code should be reported cleanly instead of being read out of range.

In this file, vsfDisplaySteps picks its per-step note title with kMsgStepTitles[o.method - 1]. That assumes method codes start at 1 and run in step with the table, and nothing guards it. Later, vsfResults decides whether to draw the external cross-validation curve with o.method >= VM_LAR && o.method <= VM_ELASTICNET_LS. The same range test appears in the cv printer, the CV driver and the fold allocator. The process code has the looser tests o.method >= VM_LAR and o.method > VM_GROUPLASSO, and its switch uses the literals 1 through 4. All of these encode the enum order, and each one has to be kept in sync by hand.

I plan to give every method a traits row holding its family, fit road, step title, summary title and whether it removes effects. vsfMethodTraits returns nullptr for a code with no row, and vsfMethodIs answers family questions. In vsfDisplaySteps I fetch the row first and return vsfNotBuiltInternal if there isn't one, then take method->stepTitle. The path test in vsfResults becomes vsfMethodIs(o.method, VsfMethodFamily::LeastAngle). I leave the separate elasticNet check as it is, because only the two elastic net codes need it. I prefer a table to sprinkling helper predicates, because the summary printer also needs titles and hasRemoved, and the process switch needs a road. One row per method keeps all of these consistent. The summary table can then hold a reference to the row, since vsfpSummary checks the code before building it.

The fail-early check has to come before any use of the row. I also have to preserve existing behaviour: the LeastAngle family must cover exactly VM_LAR through VM_ELASTICNET_LS, so that the quick lasso and group lasso stay off the curve here. Tests should confirm that each method still gets the same step title and summary title and that the CV curve appears for the same methods. They should also check that an out-of-range code now fails through vsfNotBuiltInternal instead of reading a title table out of bounds.